When the link asks the program to close while a message box is still open (for instance the box that reports a fault, or the one its caller shows next), the quit question pops up inside that box. If the box's own answer then asks for the end again, the user gets the quit question twice. The question should wait until no message box is open and then be asked only once.

Today `shell::requestClose`, when it does not end a sub-application, posts a zero-delay timer. That timer runs `shell::closeSequence` right away and calls `lnk::closeDeclined` if the user cancels. Nothing checks whether a message box is currently modal. A close that arrives while the fault box is still up is therefore asked inside that box's event loop. When the box is answered with Cancel, which also asks for the close, a second request reaches the quit question. I will move the body into a named function in the anonymous namespace so it can reschedule itself. It checks `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it connects once (`Qt::SingleShotConnection`) to the box's `destroyed` signal and, from there, posts itself again with a zero timer, so a box shown next is caught as well. I keep the check to message boxes only, so other modal dialogs do not hold the close back.

What still needs a look is how repeated requests queued while the box is open collapse into one question. Probably `lnk::closePending` or the sequence's own guard handles that. A test should open an application-modal box, request the close twice, and check that no question appears while the box lives. After the box is gone it should check that the quit question is asked exactly once, that `closePending` is cleared, and that there is no end.